Opening any Unreal Engine 3 package (header version 200 or higher) fails today with "Unsupported Format: Unreal Engine 3 package, version N". The tool only understands Unreal Engine 1 and 2 packages. I want UE3 packages to open, with their names, imports and exports listed like the older ones. Names that carry an instance number should read the way the engine shows them. Flags may appear as plain numbers for now. This matters because UE3 is where most of the packages people want to inspect come from. A whole family of files is currently refused outright.

Right now the reader chooser throws whenever the header version reaches pkgVersion::UnrealEngine3, which is 200. pkgGeneration has a single member, Unreal12. pkgFeatures describes only the first two engines, through flags such as UnrealEngine2, NamesHaveLength, ConversionByte and the script-token switches. Its comment on UnrealEngine2 says "version 100 and later", which stops being accurate once version 200 packages get through.

The file format changes shape many times within UE3 itself. Most of the differences live in the summary and in the export records: 64-bit object flags, Archetype, SerialOffset, net objects, compression chunks, guids, the thumbnail table. Those belong in the UE3 table reader, not in this header. What this header should hold is the list of version thresholds, kept in one place under pkgVersion::ue3 so the reader and the property decoder agree. I'll note that only 512 and 813 to 871 have been checked against real packages, and that the other thresholds come from public notes. That way nobody treats them as verified.

In pkgFeatures I only expose what code outside the table reader needs to decide, with each feature derived from the version. An FName carries an instance number from 343 on. A BoolProperty tag holds a 1-byte value from 673 on. A ByteProperty tag names its enum from 633 on. An object's data begins with a 4-byte NetIndex from 322 on. I'm keeping these as separate booleans rather than letting callers compare versions. That matches the existing style, where consumers ask a feature rather than a number. It also lets a licensee quirk override one field later without touching the callers, which is why Unreal3 takes a licensee argument that goes unused for now. I'm not reusing the UnrealEngine2 flag to mean "2 or later". It gates texture, sound and script decoders that don't apply to UE3, so UE3 gets its own flag and the UE2 comment narrows to 100 to 199. TypeSevenIsDelegate is set to true for UE3, because property type 7 is a delegate there.

Edge cases come mostly from the boundaries. ObjectFlags64 sits at 195, which is below UnrealEngine3. I keep it with the other thresholds for completeness, but every package that reaches the UE3 reader already has version 200 or higher. Each feature uses >=, so a package exactly at a threshold gains the feature. For the numbered-name rule, number 0 means the bare name, and N > 0 reads as the name, an underscore, and N − 1. Names outside the table have to fall back to the out-of-range text.

Several other places have to move together with this. The reader chooser should build a pkgTableReaderUE3 instead of throwing. The flag-group lookup needs an Unreal3 case in its switch. Until flag bits are named, it can return a table with only a default entry. pkgPackage needs a GetNameView overload that takes a pkgNameRef. The contents need a store of numbered-name texts so cells can hold views into it. The export table needs room for the extra per-record UE3 fields. Any other switch over pkgGeneration probably needs the new case too, and I still need to look for those.

Tests should pin Unreal3's flags right at each threshold and one below it: 342 against 343, 632 against 633, 672 against 673, and 321 against 322. They should check that Generation and UnrealEngine3 are set while UnrealEngine2 stays false. At the chooser level, a version-200 header should no longer raise the unsupported-format error. A name with number 3 should read as "Name_2", and number 0 should give the plain name.